On a high-DPI screen the player window draws its status and song text at skin resolution, and the finished image is then doubled. The text comes out blocky even though the screen could show it sharply. The skin bitmap should keep its pixel-doubled look, but text should be drawn at the screen's device pixel ratio. Clicks, hit rectangles and the scrolling song line should keep working in skin pixels. The list window has the same problem.

Separately, the combined tray tip and window title cut counts bytes in UTF-8. It should count in CP932, the encoding the 63-byte limit is meant for, so it stops dropping characters that fit.

Today `ApplySkin` and `RefreshPlayer` both set `back_ = skinImage_.copy()`, so the back buffer is exactly skin-sized. All text is painted into it at ratio 1. `strip_`, the scratch image for the scrolling line, is a plain RGB32 `QImage` at `textStripWidth` × `textStripHeight`, filled black. `DrawScrollingLine` copies the skin region into it with a point-based `drawImage`. Nothing in this path knows the screen's pixel ratio, so doubling can only happen after the text is already rasterised.

My plan is to build the back buffer as the skin enlarged by `RenderRatio()`, with its device pixel ratio set to match. `QPainter` then keeps working in skin coordinates while glyphs rasterise at full device resolution. The `DialogCommon` include is probably where the helpers `ScaledSkinCopy` and `BlankAtRatio` live. The other option the code suggests is scaling only the final image. That is exactly the blocky look I am removing, so I reject it.

`strip_` has to be created at the same ratio and rebuilt in `RefreshPlayer` whenever its ratio differs from `back_`'s. The skin copy into the strip must become a rect-to-rect `drawImage` in logical units. A point-based draw at ratio 2 would take only a quarter of the needed source area. The list window needs the same treatment. The `QCheckBox` and `QGridLayout` includes appear unused in the view, so they can go.

The test should force the ratio with `renderRatioOverride = 2`, since the test screen is probably at ratio 1. With that set, it should check the following:
- The buffer is exactly twice the size and reports ratio 2.0.
- The status and song text areas contain 2 × 2 blocks that are not one colour, which `HasUnevenBlock` detects.
- The ratio-1 image scaled up has no such blocks in the status area.
- Sample skin pixels are exact doublings, checked with `IsDoubled`.
- Clicking at skin coordinates 94,97 still pauses.
- A long song line (`songFits()` false) still renders unevenly through the strip.

For the tray tip, the existing test says "[再生] " takes 9 bytes, which is UTF-8 counting. In CP932 it is 7 bytes, and 7 + 52 + 2 × 2 = 63, so two "曲" fit and the third is left out whole. I'll update the expectation to keep "曲曲", and the frame title must still equal the tray tip.